When an affix file has a PHONE table that Hunspell would crash or hang on, the whole affix file is dropped today, so the dictionary loses its affix rules and replacements. Words like "walks" then count as misspelled, and REP-based suggestions are lost. Only the bad phonetic table should be lost. Those tables only rank suggestions, so the rest of the file should still reach Hunspell.

Right now SetDictionary calls IsLoadableAffixFile, and if that refuses the file, it clears `affix`. Hunspell then loads the word list as though there were no affix file at all. That is too blunt when the only fault is in a PHONE table. The PHONE header and entry lines only rank suggestions, so leaving them out costs little. I want to build a copy of the file with those lines dropped. The copy goes into a TemporaryFile, just as the word list already gets a mended copy. I then run IsLoadableAffixFile on the copy's hunspell_path. If the copy passes, Hunspell loads it. If the copy cannot be built or written, or it fails for some other reason, such as a bad REP count, `affix` is cleared as before. The TemporaryFile has to stay alive until Hunspell has read it, so I keep it in a unique_ptr scoped to the function.

For the copy, the rest of the file must stay byte-for-byte unchanged, BOM and CRLF included. Only PHONE lines are dropped, and which lines those are comes from the same TablePass logic the checker uses. That logic needs a small fix: a non-header line must reset `phonetic` and `lines_owed`. The Chomp and whole-file reading helpers are shared with the word-list code. Tests should check the exact bytes of the copy, that affix rules and REP suggestions still work after it loads, that a file bad outside PHONE is still dropped, and that a file with no PHONE table produces no copy.